On Windows, a caller that waits for another process to change a file (for example a databank rewritten and renamed into place) can only poll it between sleeps. SleepMs also ignores a close request and runs to its end, so closing the window stalls the program. We need a way to wait on a file's changes that also ends promptly when a close is requested.

Today the Win32 platform's SleepMs calls plain Sleep, which blocks the thread for the whole time. A close request posted meanwhile waits until the sleep is over. There is also no file watch at all, so waiting on a file means sleep-and-poll. The window already knows about close requests, so I want every blocking wait to go through it. Win32Window::Wait takes an optional handle, a bound and a WaitMessages choice, and returns a WakeReason. SleepMs becomes a handle-less wait with WaitMessages::kIgnore, so a WM_CLOSE or WM_QUIT in the queue, or an earlier RequestClose, ends it early. A non-positive time still goes straight to Sleep(0). That keeps the yield instead of a message wait with a zero bound.

WatchFile hands the window and the path to WatchWin32File, which sits on ReadDirectoryChangesW for the file's folder. The wait itself is left to the window, so the header comment should say both. Tests should check that a close request made before or during SleepMs cuts it short, and that a close request made before or during a file wait cuts it short too. A change made while nobody waits should make the next wait end at once. An unwatchable folder should report no change at all, only the bound running out.